At present, closing a chart file writes it to disk and drops it, and opening it again reads it back. Weekly sales, chart tidying and similar passes walk all ten charts in turn, and Sunday boosts look at charts other than the one in use. So the same ten chart files are rewritten and reread many times in one pass. Once a chart has been read, it should stay in memory. It should reach the disk only on a flush or when every file is closed, and nothing of it may be lost.

Today `closeChartFile` calls `g.store.close(kChartFile)`, which flushes and closes. `openChartFile` opens the file again from disk through `openExisting`. `boostChartedDiscs` reads a chart that is not open straight from its file, on the grounds that a closed chart is always current on disk. The record store already keeps year files aside through `openKeeping` with a keep count. I want charts to work the same way, with room for all ten so that none is ever pushed out. The missing piece is a way to set the open file aside without a replacement taking its number. A `setAside` does that: it moves the file into `kept_` and leaves the number free. A `keptAside` lookup lets readers find a chart that is held in memory.

Once closed charts are no longer current on disk, every reader has to prefer the in-memory copy. `openChartFile` must not fail with "missing" when the store holds the path. `boostChartedDiscs` has to read from `keptAside` before it falls back to the file. I also move the chart count into one shared constant with a path helper, so `openChartNumber` and the loops use the same bound and the same path. `openChartNumber` can then parse the file name instead of comparing against ten paths.

The test should write a record to chart 2 and close it. It then cycles open and close through every chart and checks that chart 2 on disk has not grown. It also checks that the kept copy's `nextRecord` is one past the new record, and that reopening returns the written byte. After `flushAll` the file should grow by one record length. Finally, a second write followed by `closeAllFiles` should leave nothing kept aside, and the new byte should be in the file.